Drawing text at scale 1 on the TV and panel surfaces is slower than it should be. Each glyph row is stored a machine word at a time, and whatever does not fill a whole word is written one pixel at a time. Typical glyphs are 9 to 16 pixels wide, so on 16-bit surfaces most rows end in such a per-pixel tail, which costs real time. Upright text should be drawn with fewer, wider stores per row. The output must stay byte-for-byte the same, with nothing written outside the surface, including when a glyph exactly fills a narrow surface.

Today `whole_upright_glyph` covers the columns a glyph needs, from `c0` to `c1`. It does this in `(c1 - c0) / n` chunks of one `uintptr_t`, each masked from a `ChunkMasks` table, and finishes with `tail` single pixels. In opaque mode it never reads the surface; it composes foreground over `bgs`. So the chunks have to stay inside the glyph box, and the leftover columns fall to the per-pixel loop. On a 16-bit surface with a 64-bit word, a 12-column glyph is three words and no tail. A 13- or 14-column glyph gets a tail, and the tail's store per pixel is what I want gone.

My plan is to widen the chunk to 16 bytes where `__SSE2__` or `__ARM_NEON` is defined, using a GCC vector type, and to keep `uintptr_t` elsewhere. I will also let a chunk run past the glyph box into its neighbours' columns. Any pixel a chunk covers outside what the glyph owns is read and written back unchanged, so those writes are harmless. Glyphs are drawn one after another, so a later glyph still overwrites correctly. Rounding up to `k` whole chunks from the first stored column `lo` then replaces the tail entirely, as long as the surface's row has room.

Room is the main edge case. A chunk must never go past `clip_w`. When `s + k*n` would overrun the row, I move the start `s` left to `row_w - k*n`, clamping it at 0. If the row is still narrower than the chunks, I store only `room` chunks and write the rest pixel by pixel from `s + chunks*n` up to `hi`. A surface exactly as wide as one glyph hits both cases.

Because chunks now start at an arbitrary offset `d` from the box, including negative, the 32-bit glyph row no longer lines up with them. I will widen it to a 64-bit row whose top bit is column `s`, shifting right by `-d` or left by `d`. With `d` bounded below by `-(n-1)` and the stored span at most 32 columns, the span plus the left reach fits in 64 bits. Opaque mode now has to read the surface too, and it needs a second mask, `box_bits`, marking which columns belong to the box and take the background. Since `box_bits` is built from `width`, opaque glyphs are only accepted here up to `kMaxGlyphColumns`. That constant needs to be 32 to match the comment; I should confirm it. Wider opaque glyphs go to `glyph_row`, and that function's comment should say so. The per-chunk selects become XOR blends, keeping the loop branch-free.

I will turn `opaque` into a template parameter so the inner loop has no runtime test. `RenderChar` then dispatches over four instantiations, computing the 32-bit and 16-bit pixel words once. Since `std::bit_cast` does not apply to the vector type, `replicate` and the `Chunk` table go away. The table will hold plain `Word` lanes, loaded into a chunk with `memcpy`.

For tests, I want each character alone on a surface whose width is the glyph's formal width plus 0, 1 or 2. Each case runs at x 0 and at x equal to the extra, on 16- and 32-bit surfaces, with a transparent and an opaque background. The surface is prefilled so stray writes show, and the result is compared byte-for-byte with the reference renderer. That pins down the left-shifted start, the zero-chunk case, and keeping to the surface edge.